The tests can't exercise a MySQL server that accepts a connection and then drops it before sending its greeting. That is the "lost connection" case at the handshake. The check that runs before "Overwrite the entire folder" empties a folder has to handle it by showing the friendly no-answer text, not the client library's own message, and it must delete nothing. The database-page tests need such a server, and the silent (listen-but-never-accept) server currently lives inside the MySQL page tests only. Both kinds of unresponsive server should be available to every page test.

Right now the only fake unresponsive server is `silent_server`, defined locally in the MySQL page test file. It binds a socket on the loopback address with an ephemeral port, listens with a backlog of 8, reads the port back through getsockname, and never accepts. A client connecting to it hangs until its own timeout. That is one way a server can fail to answer. A server that accepts and immediately closes is a different one: the client sees a lost connection during the handshake and not a timeout, so it probably reports a different error that the GUI has to map to the same friendly text.

I want a second helper, `hang_up_server`, and I want both helpers in the shared page-test header so the DbPage tests can use them. I'll build `hang_up_server` on top of `silent_server` instead of duplicating the socket setup. That means `silent_server` needs to expose its fd. It should also be made non-copyable, because a copy would close the same descriptor twice. The hang-up server runs a thread that accepts in a loop and closes each connection at once. If the listening socket failed to set up (port ≤ 0), no thread is started.

Stopping the thread is the tricky part, since accept blocks. The destructor sets an atomic stop flag and then makes one throwaway connection to its own port to wake accept. The loop sees the flag, closes that fd and returns, and then the destructor joins. If accept fails, the loop also exits. The member order matters: the socket is declared before the thread, so it is destroyed after the join.

Moving the helpers means deleting the local `silent_server` from the MySQL page test file. It will come from the header, which now pulls in the socket and network headers, atomic and thread. The new DbPage test should store the hang-up port as the MySQL port, mark the connection as cut, confirm the overwrite dialog, and then pin down three things: the page stays at 105, there is exactly one box whose text equals `gui_no_answer_text`, and the existing CSV file still exists.